Today any page shown in the Tavrin window can start the user's browser or mail program by itself, and do it again and again. Ads in foreign-host frames can do it, and so can posted forms, refreshes, scripted clicks, location changes and window.open calls. Outside web and mail addresses should only be handed over when the person's own click or key press started a navigation of the page itself, or a new-window request. Everything else should be cancelled quietly and recorded in the debug log, so cancelled navigations can still be traced.

Right now tavrin_navigation looks only at the URL. When tavrin_navigation_verdict answers OpenElsewhere, it calls open_in_browser every time. tavrin_new_window works the same way: it hands over any http, https or mailto address, and its WindowFeatures argument goes unused. The hooks cannot tell a person's click from a script or an ad frame, because they receive no information about the request. The framework's hooks already get a NavigationRequest carrying main_frame and user_gesture, and a NewWindowRequest with user_gesture, so I'll change both functions to take those requests. I'll put the navigation rule in a small may_open_elsewhere so it can be tested and documented by itself. It requires a gesture and a main-frame navigation. When the engine doesn't name the frame (main_frame is empty), value_or(true) means the gesture alone decides. For new windows the gesture alone decides, since no window is ever created anyway.

The Load/Cancel result stays as it is. Only the hand-over becomes conditional. I'll write refusals to the debug log through app.log_debug and give the reason: a frame, or no click or key press. I'll also log the Drop case. The header declarations and comments need updating, and so do the shell tests, which should pass clicked requests for the existing cases. Tests should pin down several things: a frame navigation with a gesture opens nothing, a main-frame navigation without a gesture opens nothing, an unnamed frame with a gesture opens, a new window without a gesture opens nothing but is still denied, and each of the ones that open nothing leaves a debug log entry.